Keyboard focus in the main window drifts away from the main content after ordinary mouse use. Pressing a panel control, a label or a panel's background can leave the keys with a grain list, a button or an open text field. The step shortcuts then misbehave: Right on a grain list rebuilds the sequence over the user's edits, Return re-clicks a button, and the arrows stay in a field. Closing a panel's drop-down list on Linux also leaves no key arriving until the user clicks. Every press outside a text field should hand the keys back to the main content.

Today MainContentComponent takes the keyboard focus back in a few places only: when a menu bar menu closes through menuBarActivated, after menu commands, and through the dialog manager's onDialogClosed. Each goes through takeFocusBack, which on non-Mac platforms defers a call that asks the peer for the X focus and then grabs the keyboard focus. Ordinary presses inside the panels are not covered. The framework gives the focus to whatever was pressed, or to the first control of a panel when a label or background was pressed, and some components refuse it and leave it where it was. So the focus ends up on grain lists, buttons or a still-open field editor, and the step keys go there instead.

The fix I want needs a place that hears every press in the window. I could make each panel or widget give the focus back after it handles a press, but that has to be repeated in many places and is easy to miss for new parts. Instead the content registers itself as a mouse listener on all of its children with addMouseListener (this, true), and in mouseDown it calls grabKeyboardFocus after the pressed component has had the event. The exception is a press into a text field. That means the event component, or any of its parents, is a juce::TextEditor or a FlatTextEditor, the pill the field shows when closed. The search walks up the parent chain because the press may land on a child of either. I also skip the grab while a modal component blocks the content, so a dialog keeps its keys.

Pop-up menus that belong to the panels, like combo box lists or a field's context menu, have the same problem as the menu bar menus, but menuBarActivated only covers the bar. FlatLookAndFeel draws every pop-up in the window, so it is the one place that learns when any of them goes. It gets an onPopupMenuClosed callback that fires when the window of a pop-up menu drawn with it has gone, whether an item was chosen or the menu was dismissed. The content hooks it to takeFocusBack, and the destructor clears it next to onDialogClosed so it is never called after the content is gone.

One edge case comes up here. A text field's own context menu closing must not close the field the user is still editing. A menu bar menu, though, should close a field the user left for it. So takeFocusBack takes a parameter, OpenTextField::close by default and keep from the look-and-feel callback. In the deferred call, after giving the peer the X focus, it returns early when keep is set and hasOpenTextField is true. hasOpenTextField checks that the currently focused component is a TextEditor inside this content. On Mac the parameter goes unused, so ignoreUnused keeps the build free of warnings.

The header needs the mouseDown override, the enum, the new takeFocusBack signature, hasOpenTextField, and updated comments on menuBarActivated and takeFocusBack. The file also needs to include FlatTextEditor.

For tests, I want a GUI test that unfolds FACTORY and collects one pressable part of each kind and place per panel, leaving out text fields. It clicks each part, closes any list that opened with its own key, and checks that the main content has the keys again. A real-world window test should also check that after a list or menu closes, a key reaches the content on X, and that a field's context menu leaves its field open.